Several modules each carry their own private helper for ASCII lower/upper-casing, and the copies differ slightly: some use std::tolower, others compare against the 'A'..'Z' range. The library's preview-video extension check should use one shared ASCII case helper, so that case folding behaves the same everywhere.

In this library file, is_preview_video_extension lowercases the path's extension with a file-local lower_ascii. That helper walks the string and adds 32 to any byte between 'A' and 'Z'. Other modules have their own versions: one uses std::transform with std::tolower, one loops with tolower on unsigned char, the headset code has ascii_lower, and the sim code has an upper. std::tolower depends on the current locale, while the range check does not. Having all these copies invites drift.

I will delete lower_ascii here, include text/ascii.hpp, and call text::ascii_lower on the extension. The same swap happens in the other modules at the same time. The new helper should behave like the range-based version: only A–Z change, and non-ASCII bytes pass through untouched. A test should check that ".MP4", ".Mov" and ".m4v" match while ".mkv" does not. It should also check that a path with no extension returns false, and that a non-ASCII extension is not folded.